The app layer still includes the geofence rules header from the notifications module. The main screen's distance calculation and the region step's radius conversion both go through it. That coupling should go away, so that the app depends on notifications only through the local-notice, geofence and beacon roles. The allowed-edge list should then record this narrower dependency.

Right now the allowed edge from "app" to "notifications" lists four headers: LocalNotices.h, GeofenceNotices.h, BeaconRanging.h and GeofenceRules.h. Its reason says the region step takes the radius unit from the geofence rules. The app uses that header in two places. MainViewController::calculateDistanceInMetersBetweenCoord forwards to geofence::calculateDistanceInMetersBetweenCoord. GeofenceRegions::regionStep converts each fence radius with geofence::radiusInMeters. Neither use needs notification behaviour. The distance can come from platform::distanceInMeters. The unit conversion is small enough to keep as a local helper in the region code: "MTR"/"mtr" stays metres, "KM"/"km" multiplies by 1000, and anything else is treated as miles at 1609.344.

Once both includes are gone, GeofenceRules.h comes off the edge and the reason text drops the radius clause. That way the checker rejects any new include of it from app. Tests should pin the radius conversion for each unit spelling, including an unknown unit falling back to miles. They should also check that the distance still matches what the rules version returned, which I still need to confirm. Finally, the dependency check should pass with the edge narrowed.